Right now any client can send commands under any user name, so one person can draw on, delete from, or attach pictures to canvases as someone else. Each user name should belong, permanently, to the first client key that arrives with it. Names that have never been bound should keep working exactly as before. Bindings must survive a restart, and existing databases must be migrated without losing strokes. Commands that act on a canvas also need to know whether that canvas already holds a stroke by a given user name. The store's tests should cover all of this.

The store keeps strokes, journal state, saved marks and fresh strokes in SQLite, and it migrates older databases by their user_version. The existing migration tests fake an old database in a fixed way. They open a current one, drop every table that the old version lacked, set user_version back, and reopen. So once the store has a per-name key table, user_keys, every one of those tests has to drop that table as well. That covers the version 1, version 2 and version 3 with fresh strokes cases. If they don't, the faked old database would already contain the new table, and the migration step that creates it would either fail or go untested.

The store interface will gain a three-way answer for a name and a key hash: Unbound, Matches or Mismatch, plus a question of whether a canvas has a stroke by a name. The test for the store's side should walk one sequence of calls and check each step. A name that was never bound and comes with no key is Unbound, which keeps today's behaviour. The first key for a name gives Matches and binds the name. The same key again gives Matches. A different key gives Mismatch, and so does an empty key for a name that is now bound. A second name binds on its own, independently of the first. A name that merely starts like a bound one, such as "anna@1x", is still Unbound, so names have to match whole. After reopening the store, the same answers must come back. That proves the binding is stored in the database and not only in a cache the store keeps in memory.

Concurrency is the edge case that worries me most. Several first keys for one name can arrive at once. A plain read followed by a write would let two of them both believe they won. The store handles this by inserting while ignoring conflicts and then reading back inside a single write transaction, so the row written first decides the outcome. I want a test with eight threads, each offering a different hash for "anna@1". It should find exactly one Matches and seven Mismatch. Keeping the binding only in memory would be simpler, but it would lose bindings on restart, so I am not considering it.

The stroke lookup copies the journal into the strokes table before it queries. Its test should therefore append a stroke and ask at once, while the stroke is probably still journaled. Then it should check that another user on that canvas is false, that the same user on another canvas is false, and that the answer turns false once the stroke is deleted.

For migration, I need a version 4 database with one stroke and no user_keys table. After opening it, the stroke must still be there. A pre-existing author must come back Unbound without a key, because nobody is bound by the migration. That author must then bind on a first key, and their stroke must still count for the lookup. Finally, I reopen the database directly and check that user_version equals SqliteStore::SchemaVersion and that user_keys holds exactly one row.

Outside this file, the handler tests already send a key header, and thumbnail updates now need the canvas to hold a stroke by the key's user. The schema creation and the migration step for version 4 also need to be in place. I still need to check the interface's other implementations, since each of them has to provide both new methods.